The recorder can only be driven by hand, through its Start and Stop buttons. A script that wants to record a take has to click through the window, and errors arrive as message boxes that nobody is there to dismiss. The app should accept a take request on its command line: start or stop a take, and optionally stop after a set number of frames. It should report the outcome through its process exit code so that automated capture runs can check whether they succeeded without anyone watching.

Today wWinMain ignores its command line. It restricts the DLL search, registers the control window class, builds the menu and windows, enables skeleton tracking, starts the render thread and runs the message loop. It always ends with 0, either through the abandoned-runtime path with TerminateProcess or through the normal return. A script therefore cannot ask for a take, and cannot learn whether one happened.

I plan to put the parsing and state in a separate unit, ScriptedTake, and keep wWinMain small. Early on, before any window class exists, TakeCommandLine reads the command line. It can tell the process to leave at once with an exit code, for example for a bad argument, or for a request that gets handed to an instance that is already running. After the render thread starts, PostStartupRequest posts WM_APP_SCRIPT_REQUEST to the control window, so the request runs through the normal window procedure once everything is up. I am not calling it directly, because the UI and the render pipeline need to be live before a take can start. The control window's RunScriptRequest does the actual work. It routes failures to the status line instead of message boxes, and TellUser holds back the boxes while a scripted take is active. A frame limit is honoured through SetTakeFrameLimit and an IDT_FRAME_LIMIT timer that probably polls IsTakeFrameLimitReached.

Both exit paths then return ScriptExitCode(), and the TerminateProcess call also needs a cast to UINT. Otherwise a script whose take stalled the runtime would still see success. Edge cases to test: a command line with no request must still exit 0 and behave as before. A stop with no running take should give the nothing-to-do code. A frame limit should yield exactly that many frames. An early-exit code from TakeCommandLine must be returned before any window appears.